The worker thread class fixes its set of helpers when the run starts. A sweep whose workers spend most of their time blocked in file-system calls cannot take on more helpers mid-run to keep handing subdirectories over. The controlling thread still needs to suspend, resume, stop and await any such helper like the helpers that started with the run. A helper must not slip past the stop, whether the stop ends in a join or an abandon. If a helper's thread cannot be made, or the run is already abandoned, the run should simply carry on without it.

Today `threads` is filled only by the controller, in Start and StartHelpers. Only the controller reads it, in JoinThreads and in the detach branch of Stop, and Stop's early return tests `threads.empty()`. Nothing guards the vector, because only one thread ever touches it. The gate counts workers so WaitFinished and AwaitHelpers know when everyone has ended. Helpers from the start are counted up front through the gate's constructor argument.

Letting a worker add a helper breaks both assumptions. I'm adding AddHelper, callable from any worker. It counts the new worker on the gate before its thread exists, the same way the start counts its helpers, so the run can never look finished while a thread is still being made. That is why WorkerGate needs AddWorker, which refuses once the gate is abandoned. If making the thread throws, DropWorker undoes the count. The vector gets a mutex, which Start and StartHelpers now take as well. Joining or detaching goes through TakeThreads, which swaps the vector out under the lock. That way the controller never holds the lock across a join, which would deadlock with a helper still calling AddHelper. Stop's early return moves to checking `gate`, since the vector can be briefly empty or being appended to.

One edge case: a helper added after TakeThreads would be missed. I believe the gate's counting prevents that on the join path, because WaitFinished cannot succeed while anyone is counted, but this needs a careful look. A test should add helpers during Run and check three things: suspend halts their steps, resume restarts them, and after Stop all of them have ended before Run finishes.